Some settings have no command-line option and are set only in the grown-ups' menu. When the command line is parsed, each of these still gets a placeholder option built from an empty list of names, only so that the list of options lines up with the settings table. A nameless option is not a valid option, and Qt probably complains about it. Menu-only settings should keep their place in the table without creating any option, and parsing should otherwise behave as it does now.

Today parseCommandLine fills settingOptions with one QCommandLineOption per entry in Settings. Every option is indexed with the same i as the table. When a setting has no option, the code emplaces a QCommandLineOption built from an empty QStringList and skips adding it to the parser. That keeps the indices, but it creates an option object with no name. Later, the loop over Settings checks setting.option before calling parser.isSet(settingOptions[i]), so the placeholder is never used. It is still constructed, though, and that construction is the problem.

I plan to make the vector hold std::optional<QCommandLineOption>. A setting without an option then gets an empty slot, which keeps the index and constructs nothing. I also considered keeping a separate map from setting index to option index. That would mean more bookkeeping, and the comment in the code already relies on the list's place keeping the table's indices. Real options are then dereferenced in three places: when they are added to the parser, in isSet, and in value. In the reading loop I will test the optional itself instead of setting.option. That way the guard and the dereference depend on the same fact and cannot drift apart.

A test should parse a command line while at least one menu-only setting sits between settings that do have options. It should check that the options after it are still matched to the right index in result.options.given and values. It should also check that switches and valued options still read as before.